The parallel-save tests for groups, cost centres, users and employees each repeat the same loop. It counts replies that are record numbers and checks that every other reply is the expected refusal. The copies already differ, and the groups test inlines its own digit check instead of using `IsNumber`. The check should be written once and shared, so the tests stay consistent.

Each "ParallelSavesOfOneNewNameStoreItOnce" test calls `GravaEmParalelo` and then walks the replies. It counts the ones that are record numbers, expects every other reply to equal a given refusal text, and asserts the count is 1. The groups test checks digits with a raw `find_first_not_of("0123456789")`. That test passes an empty reply as a number, while `IsNumber` also rejects the empty string, so the copies behave differently. I want a single helper in the shared test support, next to `IsNumber`, that takes the replies and the expected refusal and returns the count.

The helper returns the count instead of asserting it. Each test then keeps its own `EXPECT_EQ(..., 1)` and the `db_->Count` check that follows. The per-reply `EXPECT_EQ` runs inside the helper, which works in gtest because non-fatal expectations still record failures on the current test. Since the helper uses `IsNumber`, an empty reply from the groups test now goes to the refusal branch and fails against the refusal text, not being counted as stored.